While the ISO is being created, the progress detail barely moves. The image builder reports its percentage only now and then, and for a small image not at all, so the bar and byte count stall. The build stage should show steady, honest progress the whole time it runs.

Today publishDetail only emits whatever m_meter holds. During the Build stage the meter is fed only when a genisoimage progress line parses into a percentage. Those lines are sparse, and a small image prints none, so the detail sits at zero until the stage ends. The output file is growing the whole time, though. So while the stage is Build, I'll raise the meter to the size of builtImage(), capped at m_layout.treeBytes so it can't pass the expected total. For that I need a stage() accessor on the meter and a monotonic atLeast built on a compare-exchange loop. Plain set() from two sources would let a lower value overwrite a higher one. For the same reason the percentage parser should switch to atLeast. If the file doesn't exist yet, QFileInfo reports zero and nothing changes.

Moving beginMeasuring into the runner's start block, right after report("Creating ISO"), makes the stage name appear before its amounts. The split stage should move the same way. Queuing setStageDetail on the main thread in the view keeps the amounts behind the status text, and a single shownProgress value keeps the bar from going backwards. The test should check that Split and Build details appear only under their own status texts, and that the done count never decreases.